The overlay test tables are named in a misleading way. The table called "phone overlays" is actually run on every device profile, tablet included, and the "tablet overlays" table holds the extra cases that only tablets get. Someone reading the parameter list could easily add a phone-only case to the shared table, or misjudge what runs where. Please rename both tables so their names match how they are used.

In overlayParams, the loop goes over two device profiles, "TallPhone" and "Tablet". For each one it pushes every entry of kPhoneOverlays. It then checks profile.isPad(), and only when that is true does it also push kTabletOverlays. So the table named for phones is really the shared baseline that runs on both devices. The tablet table adds to that baseline rather than replacing it, holding cases like LibraryPopover and InfoFormSheet. The names suggest two separate per-device sets, which the code does not do.

The fix is to rename the tables, kOverlays for the common set and kTabletOnlyOverlays for the pad-only extras. Both the definitions and the two loops in overlayParams need updating. I am not splitting the data into a real phone-only table, because no case here needs one, and that would change which tests run. The entries, the isPad condition and the device list stay exactly the same, so the generated parameter list should be identical. I still need to search the rest of the project for any other references to the old names, such as helpers or test instantiation code, and update them too. No new test is needed. The existing parameterized suite should still build and produce the same case names for both devices.